The tree view ignores sorting. Setting SortType, calling AlphaSort or CustomSort, or supplying OnCompare leaves the nodes in the order they were added, both on screen and in Items. Code that relies on VCL behaviour therefore shows unsorted trees. Sorting should reorder siblings at every level using OnCompare, with CustomSort's data passed through, or by text when there is no handler. It should keep nodes expanded and the selection in place without firing change events. With SortType set, new, renamed or re-data'd nodes should move to their sorted position. The list view needs the same.

At present a node's SetText only refreshes its native item. Attach builds the native item at the requested position, refreshes its parent's button and stops there, and EndUpdate just turns widget updates back on. Nothing ever reorders a node's children, so SortType, AlphaSort, CustomSort and OnCompare do nothing useful. I need to add the sorting itself and hook it into every place where a node's sort key can change.

Qt's own sortItems looks tempting, but it compares with Qt's collation rather than AnsiCompareStr or the user's OnCompare. It also cannot pass CustomSort's data argument, and it would leave the node list behind Items in the old order. A test checks Items()->Item(0)->Item(0) as well as the native rows, so the model must be the source of truth. My approach is to sort each parent's children with the compare rule, either OnCompare called with the data or AnsiCompareStr on the texts, and then put the native children in the same order.

The risky part is moving native items. Taking a QTreeWidgetItem out and reinserting it can collapse it and shift the current item, and that would fire the view's change notification. I have to restore the expanded state and restore the current item while signals are quiet, so that the log stays empty and currentItem still shows the same node. After the reorder, a click on a row must still resolve to the node now drawn there, which checks that the mapping from item to node survives the move.

Automatic resorting depends on SortType. With stText (and probably stBoth), SetText, in-place edits and newly attached nodes trigger a resort of their parent's siblings. With stData, only SetData triggers one, so a rename under stData must not move the node. Inside BeginUpdate/EndUpdate I defer the work: I set a pending flag and sort once when the outermost EndUpdate is reached. Changing SortType to anything other than stNone sorts right away. The list view gets the matching treatment, including its own compare event and CustomSort callback.

The test should cover several things. First, CustomSort with data 1 and a handler that negates by data, checking both the native tree and Items. It should confirm that the Obst node stays expanded, natively too, that the Birne selection stays silent, and that it remains current. Next comes the switch to stText with no handler, followed by an added child and a rename that each land in sorted order, and a click on the first row. Last is stData with a data-comparing handler: renaming to "A-Obst" leaves Nachgeladen first, and giving Nachgeladen data 5 moves it to the end.